Under a kelvanefs mount, opening a file for reading goes through the mount, which hides the raw records Kelvane needs. Reads of paths under such a mount should act on the files exactly as they would without the mount. If the mount's socket does not answer, the read should fail rather than quietly go through the mount.

Right now `FileHandle::openForReading` hands the caller's path straight to `::open` and wraps the descriptor with `ofOpenFile`. For a path under a kelvanefs mount, that open lands on the mounted view, which hides the records, so the handle does not see the file as Kelvane expects. The other platform calls (lstat, open, rename and the rest) are being routed through `pathForCalls`, and this entry point has to match them. Otherwise reading would still slip through the mount.

I resolve the path with `pathForCalls` first and open whatever it returns. Outside a mount that is the path unchanged. Under a mount it is a "/proc/self/fd/N/REL" path below the folder descriptor the mount's socket handed out. When resolution yields nothing, errno is already ENOTCONN, so I return nullopt without opening anything. I must not fall back to the plain path, because that is exactly the open through the mount that has to be avoided. A test should check three things: an unmounted path opens as before, a path under a mount reads the raw file, and a path under a mount whose socket does not answer gives nullopt with ENOTCONN. `reopenForReading(int fd)` takes a descriptor rather than a path, so it stays as it is.